The result record's format is described twice: once by the code that writes a record and once by the report code that reads it back. Its field width, the seconds cutoff, the counts of each part and the allowed values all live in separate places. Editing one side can silently break reading of results files. I want one shared description of the record that both the writer and the reader follow.

Right now the ResultRecord header defines FieldWidth from RecordFieldWidth and holds its own SecondsLimit of 1000. The report header has its own SubjectCount, TeacherCount, ExtraCount and PickCount. The parser keeps NoGradeWidth locally, and every readNumbers call passes an initializer_list of allowed values along with a part name and a Field::Kind. The writer and the reader therefore each carry a private copy of the layout. I'll move the layout into one header listing the parts in order, each with its name, kind, field count, label style, sheet segment and allowed values. ResultRecord and Report then alias those constants instead of defining their own, and Report adds a static_assert that PickCount equals questions times picks.

I could have only centralised the constants, but a table of parts lets the parser take a Part and look up the count and allowed values itself. Field can then read the label from the part. smallNumber needs a span for the allowed values. AssembleRecord's comment should say that the record's parts follow the shared layout. I still need to check that the writer actually emits the parts in that order. Tests should pin down the width of each field, the 14-character "нет", the seconds being left out from 1000 on, and that a written record parses back to the same values.